The test helper that fakes an older editor's lock file hard-codes the program name, so the lock file only names a live process of this program when the test binary happens to have that name. The fake lock should name the actual running test executable, so lock-ownership tests stay meaningful whatever the binary is called.

Today namingProcess writes three lines in the old editors' format: the pid, the fixed program name "zqk35m-editor", and the machine's host name. The tests pass a pid that is alive, but whoever reads the lock presumably also compares the recorded program name against the process running under that pid. Under the test runner that process is the test executable, whose name differs from the literal. So the lock probably looks stale even though it is meant to name a live instance, and the intended case is never exercised.

I will derive the name from QCoreApplication::applicationFilePath() and keep only the file part through QFileInfo::fileName(). That matches how a running process names itself, and it is better than swapping in another fixed string, which would break again as soon as the build names the binary differently. The pid and host-name lines and the trailing newline stay unchanged. I will also update the comment to say the file names a live process of this program. The tests that use this helper should confirm that a lock naming the current pid is treated as held by a live process. I should still check how the reader compares names, for example on platforms where the executable carries a suffix such as ".exe".